When the program is installed somewhere the user can't write, such as a system-wide install folder, config.ini beside the executable can't be saved, so settings are lost. Settings should still work there by falling back to the user's own per-user settings folder.

Right now the Form1 constructor takes only the program folder. settingsFile() builds a core::SettingsFile from that folder alone, converted with QDir::toNativeSeparators. So config.ini can only ever live next to the executable, which fails for an installed copy. I'm adding an optional userSettingsFolder parameter to the constructor, defaulting to empty, and storing it in a userSettingsFolder_ member. settingsFile() then hands both folders to SettingsFile, along with the native separator and the native file system, and SettingsFile probably decides when the program folder isn't writable. An empty folder has to stay an empty string rather than go through toNativeSeparators, so "no fallback" stays distinguishable.

Using a defaulted parameter keeps existing callers and tests working, and they keep the program-folder-only behaviour. parent moves after the new argument, so I need to check every call that passes a parent positionally. main sets the organization and application names first, so QStandardPaths::AppConfigLocation resolves to a per-application folder. Tests should pin down two things: an empty user folder still gives program-folder-only behaviour, and an unwritable program folder sends config.ini to the user folder.